Large photos are decoded at full size for thumbnails and the result preview. That wastes memory and time, and a big panorama is far more than a small card or preview pane needs. The reader should be able to decode a picture reduced to the box it will be shown in, and should never enlarge a small picture. It should also report the picture's own upright size. Callers can then tell whether a reduced read has become too small for a larger display and decode it again.

Today readImageScaled sets a scaled size of size.scaled(target, KeepAspectRatio) whenever the reported size and the target are non-empty, so a tiny image is blown up to the target. The large-thumbnail path probably avoids it for that reason and reads the full image instead. There is also a subtler fault. The reader scales before auto-transform turns the picture upright. For an image whose EXIF says rotate 90, the stored orientation is the transpose of what is shown, so fitting the stored size into the target fits the wrong box. The check is reader.transformation() & TransformationRotate90, and then I fit against target.transposed(). I keep the existing guard against a 0 x 0 reported size or an empty box, because either would ask the decoder for no pixels.

The two public functions share one internal readFitting with an enlarge flag rather than duplicating the setup. readImageScaled keeps its old behaviour and only gains the rotation fix. The new readImageWithin sets a scaled size only when the stored size exceeds the box in either dimension. It returns the full size through an optional pointer, transposed back to upright. It resets that size to invalid first, so a failed read or an unknown size leaves it invalid. The thumbnail task and the preview then move to readImageWithin. A test should check two things. A wide JPEG preview should be decoded once, no wider than the label. Shrinking the window must not decode again, while growing past the reduced width decodes once more.